The regex worst-case benchmark does not cover patterns that force the matcher's automaton to build a new state at nearly every character of the input. One example is a pattern that needs a fixed number of characters of lookahead after a choice, such as (a|b)*a(a|b){20}c, run over a long line of random a and b. Today the benchmark has only two texts to choose from: a long line of 'a', and random words. Neither one triggers that state blow-up. Please add such a case, over a suitable text, so that any regression in the matcher's time or complexity limit on this kind of input shows up.

Right now worstCaseStore takes a bool and keeps two lazily built stores in a static array of unique_ptrs. Index 0 is ten megabytes (scaled by bench::scaled) of 'a' in one line. Index 1 is random words over a-x, with spaces and '\r', produced by an mt19937 seeded with 5. Each WorstCase entry carries a randomText bool. The label in BM_RegexWorstCase picks between " over random text" and " over one line of a". Neither text is a good fit for a pattern like (a|b)*a(a|b){20}c. On the line of 'a' the automaton stays in a few states. On random words, a and b are rare, so the tail of (a|b){20} almost never gets long.

What I need is a third text: one line of uniformly random 'a' and 'b'. On that input the set of live positions in the {20} tail changes with almost every character, so a lazily built DFA keeps making new states. The 'c' never appears, so the search runs over the whole text and reports not found, or hits the complexity limit. Either way it exercises the path I care about.

A bool can no longer say which text to use. I could add a second bool, but an enum class with LineOfA, RandomWords and RandomAB reads better. I can cast it straight to an index into the stores array, which grows to three, and into a matching array of name strings for the label. The label then becomes pattern, direction, " over ", and the name. For the two existing texts this changes the wording of the random-words label, from "random text" to "random words". That is acceptable for a benchmark. The existing table entries move to the enum without changing their meaning: the old false becomes LineOfA and the old true becomes RandomWords.

In the builder I move the rng construction and the reserve out of the random branch so that all kinds share them. For the line of 'a', that means the reserve runs before assign and the rng is constructed but never used, which is harmless. Seeding with 5 stays the same, so the random-words text is byte-for-byte what it was. The new text uses the same generator and takes rng() % 2 per character. Each kind has its own cached store, so the kinds never interfere with each other.

I put the new case before the ((a{1,300}){1,300})+b entry, not at the end. The benchmark indexes kWorstCases by state.range(0). Where it registers the argument range, it probably derives the count from the array size, and I need to check that it doesn't hard-code it. Otherwise the new row would be silently skipped. Inserting in the middle shifts the index of the last case, and that only matters to anyone comparing results by argument number.

To check it, I run the benchmark and confirm that the new case's label reads "over random a and b". Its found counter should stay at zero in both directions, since 'c' never occurs. It should also either finish in a bounded time or report too_complex, rather than hang. The existing cases should keep the same found, not_found and too_complex counts as before.